The code-numbering helpers keep their own small routine for preparing, binding and running SQL, separate from the one the data module uses for every other statement. The two copies can drift apart, so the same statement can behave differently depending on which one runs it. The data module's version is private, and code numbering works from a bare database connection rather than the data module object, so it cannot use it. There should be one routine for running a statement with named values that both can call, so statement handling stays consistent across the application.

Today TdmData funnels every statement through a private const member, prepareAndRun. It sets forward-only mode from its argument, then prepares, binds and executes. Its comment notes that PostgreSQL cannot prepare every kind of statement, such as DDL or VACUUM, so a statement with no values is run unprepared. lookup, DeleteByID, RunSql, both OpenQuery overloads, FillCombo, PickListValues, WriteLog and BuildDisplayFormats all call it and then report failures themselves. CodeNumbering has its own file-local run function. That function always forces forward-only, always calls prepare, adds a leading colon to a key that lacks one, turns a bool into 1 or 0, and executes.

The problem is the duplication. The two routines already differ. run always prepares, while prepareAndRun skips preparing when there are no values. Any later fix to one will probably miss the other. CodeNumbering cannot call the data module's routine because it is private, needs an instance, and nextCode and nextBillNo are handed a QSqlDatabase, not a TdmData.

I am going to make the data module's routine public and static, renamed Execute, with binds defaulting to an empty map and forwardOnly defaulting to true. Static fits because the routine works only on the query it is given and the query's own connection. I still need to check that the body touches no member state before I drop the const member form. I considered the other direction: moving the routine into CodeNumbering or a new free function beside run. But TdmData is where statement execution already lives, and the new header comment can document the contract in one place. That contract is: bools become 0 and 1, a statement without values runs unprepared, and nothing is shown to the user because the query holds the error. CodeNumbering then includes the data module header and calls TdmData::Execute, and run disappears. All the TdmData call sites just switch to the new name. Their error reporting stays with them. Since the routine is static, report stays a separate private member.

There are edge cases to watch. run added a missing leading colon to key names, so I need to look at whether Execute does the same. If it does not, any CodeNumbering caller that builds keys without a colon would stop binding. nextBillNo already uses ":stem". The binds map nextCode builds still needs a look. Moving from run to Execute also means a CodeNumbering statement with no values would now run unprepared. That is harmless for these selects, since they carry values anyway. Forward-only stays on for them through the default. In nextBillNo I will pull the escaped LIKE pattern into a local variable before the call, so the brace-initialised map stays readable.

Nothing else should need to change beyond the header, where the old private declaration goes and the public static one with its comment arrives. Other files may call prepareAndRun, but it is private, so probably only TdmData itself does. The compiler will catch any stragglers.

A test should pin the shared behaviour. A bool value must be stored as 1 or 0. An empty map must let a statement that cannot be prepared, such as DDL on PostgreSQL, still run. A failing statement must return false with the error readable from the query. On the numbering side, nextCode and nextBillNo should produce the same next code and bill number as before. That includes a stem containing LIKE wildcards, which must still be escaped, and a failure that still comes back as a failed proposal carrying the query's error text.